The test helper that arms an automatic close of the next message box leaves a polling timer running after the test step ends. Tests that expect no box to appear have to hold the returned pointer and delete it by hand, and the other tests never clean it up. A leftover poller can then close or record a box that belongs to a later test. The watch should end by itself when the test scope ends, with no manual cleanup.

Right now closeNextMessageBox(&box) starts a QTimer that polls for a modal QMessageBox, fills in the SeenBox and closes it. It can also run a callback while the box is up. It returns a QPointer<QTimer>. Only the tests that check !box.seen keep that pointer, and they delete it by hand: the one-click Tag test, the batch run with a file removed, and the browser hand-over test. Everywhere else the pointer is dropped. When no box comes, that timer keeps polling past the end of the test. It holds a pointer to a SeenBox on a stack that is gone, and it could close a box a later test wants to check.

I want an RAII object, NextMessageBoxCloser, built with the same arguments, the box and an optional callback. Its destructor stops and deletes the poller. A const local then covers every call site the same way, and the explicit `delete poller.data()` lines go away. Keeping a function and hoping callers hold the result would leave the same trap. The helper itself probably lives in a shared test header, which I still need to look at and change.

In markupInAFileNameIsShownAsPlainText there are two closers in one scope, reportCloser and noticeCloser. The first has already closed its box by the time the second is armed. I should check that a closer whose box was already handled doesn't grab the second box. A test should pin down that after a closer goes out of scope no timer is left, and that a box shown later stays open.